The "recording_en" screenshot taken by the recording dialog test shows the left level meter with its clip indicator already gone out. That hides a key part of the dialog in the documentation image. The screenshot should show the dialog mid-recording, with the clip indicator lit.

Right now the test checks that the left meter reads above -30 and that meter 1 is not clipping. It then moves the test clock `now` forward by 1999 and checks that the left clip light is still on. It adds 1 more and checks that the light has gone off. Only after that does it wait for the wave monitor to have more than 100 points and call SaveShot. So the screenshot always captures the state after the clip light has expired.

The simplest fix is to wait for the wave monitor and save the shot before the clock moves. The waveform is still filled in, and the clip light is still lit when the image is taken. I could instead wind `now` back after the expiry checks, but that would make the clock logic harder to follow for no gain. The clip-timeout checks still need to hold after this reordering. Since `now` is probably a fake clock that only the test moves, spinning the event loop in WaitUntil should not age the clip light. If more clipped samples arrive during the wait, they would set the clip time to the same `now`, so the 1999/1 boundary checks should still pass. That is worth confirming against how the meter records its clip time.